Background-work continuations that deliver results to the main thread are tied to whichever object started them. When that object goes away first, the outcome depends on how Qt handles a destroyed context. I want every such hand-back to reach the main thread the same way, each guarded against its object being gone.

Here, `readLocations` and `copyText` run work on `background::Pool::files` and attach the result with `.then(this, ...)`. That makes `OvraCommands` both the thread target and a lifetime owner of the continuation. The lambdas already guard themselves: `readLocations` checks a `QPointer` self, and `copyText` checks `state` and `index`, probably both guarded pointers, before calling `CopyText::run`. So the `this` context adds nothing they need. It only adds Qt's destroyed-context behaviour, which may cancel the chained future or silently drop the callback. Elsewhere, such as futures returned from `Trash::moveToTrash` or `trashExtras`, a caller could then see a cancelled result instead of the outcome.

I'll switch both calls to one shared GUI-thread context from `platform/Background.h` and keep the existing guards. The other call sites that capture a raw `this` need a `QPointer` check added. A test should destroy the object before the task finishes, then check that nothing touches it and that continuations still run on the main thread.